The main window is unusable with a screen reader and looks poor on high-density displays. The 16-pad grid reads as one unnamed block, so a blind user cannot tell which pad is which, which is selected, or what it holds. Some controls, including the waveform, have no spoken name. At a scale factor of 2 the waveform outline is drawn at point resolution rather than pixel resolution, and other parts may be blurred or clipped. We want each pad announced with its name and contents, every reachable control named, and the window sharp and uncut at twice the density, in English and Japanese. Tests should hold all of this in place.

The existing waveform test checks that the column count of the selected pad's outline equals the view's `plotWidth()`. That matches how the main view builds its `CPadWaveformCache`, which is sized in points. On a screen with a device pixel ratio of 2, the outline then has one column per two physical pixels and gets stretched. I am changing the cache to be sized in physical pixels, so this assertion should compare against that pixel count. At ratio 1 the two numbers agree, so the existing screenshot test still holds.

For accessibility, the pad grid needs to expose one accessible child per pad. The main view already sets a tooltip per pad in `updatePads()`. Next to that I will give each pad its own spoken text: the pad name with length and channel layout, "empty", or "no card". The waveform view also gets an accessible name. The test I'm adding queries the grid's accessible interface and checks the following:
- The grid has 16 children.
- A mono pad and a stereo pad read as name, seconds to two decimals, then "mono" or "stereo".
- An empty pad reads "empty".
- The clicked pad is both selected and focused and is the grid's focus child; another pad is not selected.
- For every pad, `indexOfChild` and `parent` round-trip, its rect contains the pad's centre in global coordinates, and `childAt` at that point returns the same child.

Paging down to the next bank must change the names to that bank's slot names, because a stale bank-0 label would mislead. The test finishes by walking every visible focusable widget, plus the waveform view, and failing with the class names of any that have an empty accessible name. That keeps future controls from slipping through.

High density needs its own test class rather than another slot in `MainWindowTest`. The scale factor probably has to be fixed before the application object exists, so the class is meant to run in a separate process with `QT_SCALE_FACTOR=2`. It asserts the ratio first, so a misconfigured run fails loudly instead of passing trivially. I am exporting a `MakeHighDpiTest()` factory next to the existing one. The test runner and build probably need an entry that launches it with that environment, and that still needs a look.

Inside that test I load the @2x pad bitmap and check three things, in English and in Japanese:
- The waveform column count is exactly twice `plotWidth()`.
- A dark pad, a lit pad and a pad in its current look each match their cell of the bitmap pixel for pixel. The test uses `look * 16 + pad` rows of height `height / 64` and compares in RGB32. An exact comparison, rather than a tolerance, is the point, because any resampling would mean the low-resolution art is being scaled up.
- Nothing is cut off. Every visible non-window widget lies inside the frame. Plain labels and push buttons fit their text, with '&' mnemonics stripped and an 8-pixel allowance for button margins. Word-wrapped labels are judged by `heightForWidth` instead, since their width is not the constraint.

The eject icon engine's `pixmap()` override ties in here. A freshly allocated pixmap is uninitialised, so at 2x the icon could show garbage around its edges. The fix is to fill it transparent before painting.

Two edge cases remain. The Japanese pass comes second, so `cleanup()` resets the language to English. Each iteration stops its run before the next one starts, so the two program instances do not overlap.